Asking the player for a file's info blocks forever when the player thread is stuck, for example opening a file that never delivers data. The caller should give up after a bounded wait of about two seconds and get zero for the sample rate and length. A reply that arrives late for the abandoned request must not be mistaken for the answer to the next info query, so the next file reports its own values.

Right now svGetMp3Info hands the request to the player thread and waits for its answer, with no limit on the wait. If the player is stuck inside an open that never returns, like a FIFO with no writer, the caller hangs with it. That is bad for an API the UI probably calls when browsing files. The existing test InfoOnAFileThatCannotBeReadGivesZeroNotTheLastFile shows the intended reply for a failed lookup is zeros, so a timeout should give the same result.

I plan to make the wait a timed wait of about two seconds. On timeout the function writes zero into both outputs. The harder part is the late answer. If the player eventually finishes the stuck open and posts its reply into the shared result slot, a plain "reply ready" flag would let the next svGetMp3Info take that stale reply as its own. I intend to tag each request with an increasing sequence number. The waiter accepts only a reply carrying its own number, and older replies are dropped. That works better than clearing the slot on timeout, because the late write can still come after the clear.

The test makes a FIFO with mkfifo and asks for its info. It expects zeros after at least 1900ms but well under 10s. Then it opens the FIFO for writing without blocking and closes it, which frees the player. A real two-second WAV must then report 11025 Hz and 2 seconds, not the late zeros. The test needs fcntl.h, sys/stat.h and unistd.h.